The game room keeps its own board-view state next to its display model and syncs the two. Tests and code must check both, and they can drift apart. The room should own only the display model, and the board widget should draw from it. That leaves a single source of truth for cursor, marks, mask and transforms.

Right now GameRoom builds a BoardViewState and calls syncBoardView to copy the display into it. The room tests then check both room->display() and room->boardView(): marks, mask, transform code, cursor. The rubber-band test even drives pixel geometry through the room's view. That is duplicated state in the model layer. Pixel layout belongs to the widget, which the window tests reach through board()->state(). The room should keep only RoomDisplay, with a cursor field replacing lastMovePoint, because the cursor is what the board highlights.

In this test file, the goLast check becomes display().cursor == K10. The boardView().marks() assertion after hiding the comments panel goes away, since display().marks being empty is now the whole story. Other tests need similar edits. Rubber-band masking turns into an explicit toggle of the masked points on the room, plus a drag test at the window level. The boardView transform-code check is dropped, and the quarter-turn Rotations test is deleted. The construction and empty-record paths should probably go through RoomDisplay constructors or helpers instead of hand-filling the grids.